When a player's folder can't be written, the main menu notice says "Nothing will be saved: " and then the whole standard-error line, with path and reason. That is too long for a menu line, repeats "will not be saved", and claims nothing at all is saved even when only one subfolder fails. The menu should instead say briefly what is actually lost. The full detail should stay on standard error.

Today prepareGameFolders returns plain strings of the form "Cannot write to <folder> (<reason>): <what> will not be saved". The main function prints each one to std::cerr and glues the first onto "Nothing will be saved: " for setSaveNotice on the main menu. That is wrong when only the settings folder or the screenshots folder fails. The subfolders are also all labelled "its files", so the message doesn't say which kind of file goes missing. I could cut the short phrase out of the long string in main, but that ties main to the wording. Instead, each trouble will carry two texts: the full line for the log and a capitalised "<What> will not be saved" for the menu. Main then prints the first and shows the second.

readyFolder needs to append to the list and report success, so that a failed saves folder still stops the subfolder checks. The subfolders get real names: maps, replays, best-time replays and screenshots. The campaign.dat copy failure needs its own short text. The existing test should check both strings exactly, including the capital letter.